The downloads window's Cancel, Retry, Open and Show in Folder buttons and its title are each translated on their own. They do not follow the shared downloads texts that the rest of the downloads UI is moving to. They should come from that one set, so every download label stays consistent in whatever language is in force.

Right now the DownloadsWindow constructor builds its four buttons and window title with tr() in the DownloadsWindow context. The same kind of strings in DownloadStatus and DownloadList, and the proxy dialogs, are being moved to keyed lookups (downloadsText, proxyText). LanguageCatalogs now also records the language folder in force, probably so these texts can be drawn from that language's side files. If I leave this window on tr(), it will be the one part of the downloads UI that ignores that source and keeps its own per-class context. So I am routing it through the same downloads text lookup with named keys, rather than keeping scattered literals.

The entries must keep the mnemonic ampersands ("&Cancel", "&Retry", "&Open", "Show in &Folder") so the keyboard shortcuts survive. The header for DownloadTexts needs including here. A test should check that the buttons and title read as before when no language is loaded, and that they pick up the selected language's texts when one is.